Every Astrolog run with a time limit leaves its limit timer alive for the whole limit after the run has ended. When runs start more often than the limit, these timers pile up, and memory and event-dispatcher state keep growing. An ended run should leave nothing behind once its deferred deletions have gone through.

Today startAstrolog arms the limit with QTimer::singleShot(mTimeoutMs, process, ...). Because process is the context object, the lambda is dropped once process is deleted. But the timer itself lives with the event dispatcher, not as a child of anything we own, so it only goes away when it fires, a whole mTimeoutMs after the run started. The current() check keeps it from ending a later run, but it still costs heap and dispatcher entries. With runs coming faster than the limit, the pending timers pile up.

I'll make the limit a real QTimer, single-shot, parented to process, and keep a pointer to it in Run. ~Run then stops it before disconnecting the process and calling deleteLater, and it is deleted along with the process. Runs without a limit leave the pointer null, so the stop needs a null check. A test should run many starts that end in every way: awaited, finishRun, stopRun. After processing the deferred deletes it should check that the dispatcher's child count holds steady and the heap does not grow run after run.